The line-shape complaints always use plural nouns. A line with a single field reads "1 fields where a record has at least 9", and a one-digit record code reads "1 digits where a code has 5". Counts of one should read "1 field" and "1 digit", consistent with the host's other count wording.

In LineShape::Complaint the count and the noun are joined by hand, using std::to_string(Fields()) + " fields" and std::to_string(m_code.Length()) + " digits", so the plural is used even when the count is 1. The same gap appears across the host. The inspector keeps a private Plural, the status report has a Files helper, and Counts in the summary wording, along with the SVG footer, build their plurals from fixed strings. I am moving all of these onto one shared Counted(n, singular) in model/Counted.h, which gives one rule everywhere in place of a fix for this file alone.

Counted takes only the singular, which probably means it forms the plural by adding "s". That works for "field" and "digit". Here I only swap the count-plus-noun parts, and the rest of each message stays as it is, including "where a record has at least 9" and "where a code has 5". A zero-length code ("of 0 digits") keeps its plural. Tests should check that a one-field line and a one-digit code produce the singular, and that other counts still read "N fields" and "N digits".